The "Keep My Library In" behaviour (moving, copying, cancelling, refusing a folder inside the library, taking over a library already in the chosen folder) can today only be checked by driving the whole main window through its menu action. That makes the checks slow and ties library logic to the UI. The move should be testable without a window, alongside the other library tests. The main-window tests need to keep compiling against the desktop-picture code under its new folder and dialog name. No behaviour the user sees should change.

Right now this test file builds a full main-window fixture for the `keepLibraryIn` data test. It writes a small library (a Goals category, a voice folder with an ogg file, a file whose name Qt cannot spell, a picture) and renames it into a temporary "places" folder. Then it queues chosen folders and message answers on the fake platform and fires `mnuKeepLibraryIn` once per chosen folder. It checks three things: where the library ends up, whether the other place was kept or emptied (using `LibraryFiles::foldersExist`), and how each message the user got begins. All of this only works because `MainWindow::keepLibraryIn` holds the whole decision itself. It works out the target with `LibraryFolder::target`, asks the Yes/No/Cancel question, runs the copy under `runLong`, writes the setting, and cleans up afterwards.

I'm taking that logic out of the window into a library-level move that can run without any widget. The main window will then only pick the folder and hand it over. Once that is done, the case-by-case test belongs with the other library tests. It can open a library directly, call the move, and read the fake platform's messages. The window test would only add widget setup around the same checks, and it would be the slowest place to pin down ten-odd cases.

So in this file I delete `keepLibraryIn_data` and `keepLibraryIn` completely, and I don't keep a thin copy. The menu action still exists, and a window-level smoke test could be added later if needed. But duplicating the table here would mean two places to update every time a message's wording changes. With the test gone, nothing here uses `storage/LibraryFiles.h`, so that include goes too. The library test file picks it up, together with the new move header.

The rows carry over as they are. They cover: moved; a copy cancelled at file 2; copied with No; cancelled at the question; moved there and back; landing in a Vellumora subfolder when the chosen folder has other files in it; a half-finished `.library.part-…` folder left from an earlier copy; a library already there being taken over; a folder inside the library refused; and a plain file blocking the copy. The new home also gets a "not taken" row, where the user answers No to taking over an existing library. In that case the current library must stay put, and the other folder must be left as its own library. That case was never checked before. The byte-for-byte comparison of the library before and after a move or copy has to survive the move as well, because it is what shows a copy loses nothing, including the file with the odd name.

Separately, the desktop-picture code moves from `desktop/` to `desktoppicture/`, and `DesktopDialog` becomes `DesktopPictureDialog`. In this file that touches the includes, the "desktop" panel screenshot branch and the `desktopMenu` test, which builds the dialog and sets `cboDesktopChange`. The constructor arguments are unchanged: platform, desktop settings, changer. The main window's "Desktop Picture Options…" action needs the same rename. Other callers of the old header name probably need checking too.

Once this is done, the remaining window tests (`desktopMenu` and the panel screenshots) should pass unchanged. The moved test should pass all its old rows plus "not taken". I also need to confirm that the fake platform's `cancelWorkAfterFiles` and `answers` still take effect when no window is running the long work.